Personal transit captions should be able to name the natal Ascendant and Midheaven as targets. Today the caption only handles natal bodies. In German it glues "Radix" onto the lowercased body name, and with an angle that would give "Radixaszendent" instead of "Radix-Aszendent". The natal part needs to read correctly in both languages for bodies and angles.

TransitCaption builds the natal part of the caption itself. It takes text #156 (" natal" / " Radix"), strips the leading blank, and appends strBodyName[b1]. In German it appends the lowercased name directly, so "Sonne" becomes "Radixsonne". In English it inserts a blank. CellTitle in the aspect table does almost the same thing with its own copy. Now that strBodyName grows to intPointSlots with "Ascendant"/"Aszendent" and "Midheaven"/"Medium Coeli", German needs a third form, hyphenated and not lowercased. Adding that branch to both call sites would duplicate the rule again. So I'm moving it into the shared NatalName(b) in the catalogue. It returns an empty string outside 1..intPointSlots-1 and, in German, uses a hyphen when b > intCatalogueBodies. TransitCaption then uses it in place of the local assembly.

One edge case: the English result must keep the single blank between "natal" and the name, exactly as before. Tests should pin "natal Sun", "Radixsonne", "Radix-Aszendent" and "Radix-Medium Coeli" in the full caption. They should also check that body captions are byte-identical to today's.